PosixReadLink resolves a relative symlink target against the working folder and PATH rather than the folder that holds the link. A link can therefore be reported as pointing to an unrelated file, or the read can fail. A relative target should be resolved from the link's own folder, as the kernel resolves it, whether or not anything exists there.

Today, when readlink returns a relative target, PosixReadLink calls IMPL::LookUpPath on the target text. That text is taken relative to the working folder, which is the wrong base. A lookup error is thrown as fileExp kFileErrReadLink. If the lookup does not find a file, CDir::FindInPath searches "./" and PATH. So a link in another folder can resolve to a decoy of the same name on PATH, or fail with FindInPath's dirExp. The fix is to take the path's part up to its last '/' and prepend it to the target. A path without '/' gets an empty prefix, which means the working folder. Then CDir::ConvToFullPath folds the result. I do no lookup and no search, because nothing needs to exist at the target.

One edge case: if the joined path is still relative, I prefix "./". I do this so a working subfolder literally named "~" is not probably taken as the home folder. ConvToFullPath's dirExp still comes out unchanged. The header comment has to describe the new behaviour, including that ".." after a linked folder is folded as text. Tests should chdir elsewhere and put a PATH decoy holding same-named files. They should pin down that the targets come from the link's folder, including missing ones, a "~" folder, and a loop target. The old test that expects FindInPath's failure goes.